On the general tab of the system settings page, the label saying the program runs without administrator rights sits in the same row as the admin and diagnose buttons. Longer translations stretch that row and widen the whole page. The notice should appear without forcing the page wider in any language.

In BuildGeneral, actionRow is a QHBoxLayout. It holds m_admin, then the m_adminState label, then the diagnose button, then a stretch. The label does not wrap, so its full text width feeds into the row's minimum width. Because the row belongs to the column layout, the page cannot be narrower than the buttons plus the whole sentence. That is fine for the short Chinese default but breaks with wordier languages.

Turning on word wrap while leaving the label inside the horizontal row would not help much, because a wrapping label squeezed between two buttons gets narrow and tall, and the height for a given width is awkward to work out inside a box layout. Instead I move m_adminState below the row as its own widget in column, with setWordWrap(true). It then takes the full column width and wraps there, and the buttons stay together. I place it before the final stretch so it sits right under the buttons.

The object name stays the same, so anything that looks the label up by name or translates it should still work. That needs a quick check. A test should set a long translated string and confirm the page's minimum width does not grow.